Today the control container only runs scripts against a fixed 1024×768 headless desktop. Nobody can see a hosted control on screen, click or type into it, or watch its events live. We want a way to open a control by ProgID or CLSID in a real on-screen window, have its events logged to standard output, and have keys that open its property pages, show its about box, and close the window. This matters for checking rendering and interaction by hand. Scripted runs must keep behaving exactly as they do now.

ContainerSession's constructor always attaches a HeadlessDisplay of 1024×768. It then creates the form window with those same literal dimensions. The session cannot be handed any other display, so an interactive front end that wants an SDL window has no way in. I'll let the constructor take an optional std::unique_ptr<Display>, defaulting to null. A null display keeps the headless 1024×768 desktop, so every script caller is unchanged. Because the screen size can now differ, I'll size form_ from GetDisplay()->ScreenSize() rather than hard-coding 1024 and 768. Otherwise a 640×480 window would hold a form larger than the screen.

The interactive front end also needs two actions that scripts don't reach through Run. One is the Properties verb, which calls DoVerb with OLEIVERB_PROPERTIES on form_. It prints "properties closed" on success and goes through PrintError on failure. The other is the about box, which reuses the existing Call path with "AboutBox" and no arguments. Both return early when nothing is hosted, so pressing F2 or F3 before a successful create does nothing rather than dereferencing a null object_. I'm making them public methods instead of new script commands because only the window's key handling needs them.

On the driver side, --interactive builds the SDL display and reports a runtime_error from it with exit code 2. It then wraps the session's pre-translate hook so Escape, F2 and F3 are the container's and every other key still goes to the control first.

Tests should pin down a few things. Script output stays identical with no display passed. The form matches a non-default display size. PropertiesVerb and AboutBox are no-ops with no control hosted.